The paced vertical-blank wait misbehaves once the millisecond clock passes 2^31 or wraps. The clock is read as a signed int, so the elapsed time since the last blank wait can come out negative or wrong. The wait can then spin far longer than its interval or skip it. The busy-wait also ignores a termination signal, which can hold up shutdown. The wanted outcome is correct pacing anywhere in the clock's range and across its wrap, and a prompt exit from the wait when the program is told to quit.

Right now NowMs casts platform::TimeGetTime() to int. WaitVerticalBlankPaced subtracts last_blank_wait_ms from it and compares the result against pacing_interval_ms as signed values. Past 2^31 the cast value turns negative, and the difference is undefined or meaningless near the wrap. So `elapsed >= interval` can stay false while the sleep loop runs with no real bound. MeasureFrameTime also computes its trial times from signed differences.

I want NowMs to return uint32_t and every time comparison to be done as an unsigned difference, because modular subtraction is correct across the wrap. pacing_interval_ms still uses -1 as its "no pacing" marker, so I copy it into a local int once. I test `interval < 0` first and only then cast it to uint32_t for the comparison. That keeps the sentinel working, and any negative interval now counts as unpaced. The sleep loop also has to check platform::QuitSignalReceived() so a terminating program does not sit in 1 ms sleeps. It still calls WaitForVerticalBlank afterwards, which is bounded elsewhere. In MeasureFrameTime the trial result is cast back to int from the unsigned difference, which is small. I will check whether last_blank_wait_ms is stored as uint32_t in PresentState and whether it needs adjusting.

Tests should run the paced wait at several clock positions: past 2^31 having never waited, just past 2^31, and just past the 2^32 wrap. They should check that it sleeps exactly the milliseconds left in the interval and no more. The existing test's `first` variable should become uint32_t to match.